When a batch is opened and one of its item lines is not accepted, the user learns nothing useful. They get a generic removal message under the file's name, or under a made-up name like "Item2" that counts from zero and matches nothing they can see. They cannot tell which item failed or why: a bad width, an unknown resize method, too many size options, or a line that is not an item at all. Each left-out item should say where it sits in the batch (counted from 1), its file when known, and what is wrong. Separately, a batch file containing a NUL byte opens silently with everything after the NUL gone. It should instead be reported as not opening.

Today `ReadItems` calls a helper, `ReadItem`, that returns only a bool. It is false both when the parser rejects the line and when the named file is missing or known not to open. `ReportFailedItem` then reports every failure the same way. It uses the removal message with the document's filename if parsing got that far, and otherwise the formatted name from `kUnnamedItemFormat`, "Item%u", built from the zero-based index. So a rejected "-w 0" is reported exactly like a deleted file. A line that never reached its input is called "Item2" when it is the third line. The cause is that the bool discards the parser's result code.

I am splitting the helper in two. `ApplyItemLine` runs `ParseItemCommandLine` and, when the result is negative, returns a description of what is wrong. That description comes from `DescribeItemLineRefusal`, given the result code, the parser and the split command line. `ItemFileOpens` keeps the existing missing-file test. Missing files keep their current removal message, because that message already says the right thing. Only refused lines get the new wording. The other option would be to fold the reason into the generic removal message, but then a missing file and a bad option would still read alike.

The message for a refused line has two shapes. If the reader got as far as a filename, it reads "Item N of the batch, 'file', has been left out: …". Otherwise it reads "Item N of the batch has been left out: …". N is the index plus one. The value problems name the option and the value, for example "the value 'abc' of -w is not a width", with matching wording for -h, -printw, -printh and -res, and "there is no resize method '…'" for -m. Conflicting size options get their own sentences: all four of -w, -h, -printw and -printh together, or -w, -printw and -res fixing the width twice, and the same for the height. When the line is not an item line at all, such as an unknown option like "-zz" or "--=x", a stray parameter, or a missing -i, the sentence is "the line is not an item command line" followed by the parser's own text in parentheses. In those cases no file is named, even when the text contains one. The summary "There were problems opening the batch." still appears only when two or more items fail. One bad line gives exactly one message.

In the doc tests I will replace the single mixed test with a table. Each case writes a good first item and the bad line second, then checks four things: exactly one message, one item left, that it is the good one, and that the batch is marked modified. The messages are compared through a small helper that joins them into newline-separated text, so a mismatch reads as a clear text diff. A final file mixes a value error, a good item, a line without input, and a missing file. It pins the counting from 1, that missing files keep their own message, and the trailing summary.

The NUL case comes from the toolkit's reader, which stops at a NUL byte. Everything after it, items included, was dropped without any warning. `ParseBatchFile` now reports that as not text, and `ReadBatchFile` routes it to `ReportCannotOpenFile` just like a missing version. I will add a 36-byte file with a NUL right after the version line to the list of files that must fail to open.

Other parts move along with this. The upper bound on items becomes a warning, with `AddImageFile` refusing to grow past it, and its tests live in the batch file and window tests. For this file, the key points are that the numbering counts from 1 and that the refusal text is exact.